Aiming with the mouse asks the renderer which world point lies under the pointer, using the camera state the renderer holds. The camera position and zoom belong to the play session, not the drawing layer. The hero's aim should come from the session's own view, so that aiming keeps working once the renderer no longer tracks or glides the camera.

Right now gather_controls takes a const Renderer_c reference and calls renderer.world_under_pointer in two places. One is when the mouse moves. The other is when the pointer is held still while the camera glides, so the arm keeps following whatever ground is now under it. That renderer method builds extents from camera_x, camera_y, zoom and zoom_out. Those fields are going away. The renderer will only be handed a view through set_view and asked for its view_size. The session now owns a view_ object that handles dragging and aiming at the hero's head, so the pointer mapping should read from it.

I'll use the free world_under_pointer, passing view_.stepped() and the screen size I read once at the start of the function. I use the stepped view rather than the shown one because aim belongs to the fixed step. Both aiming branches have to use the same view. The projection test already pins the pointer mapping to the drawn extents at the top-left and bottom-right corners and checks that the round trip comes back to the same point.